The code that builds fonts for the old twip-based layouts is copied across many windows and the drawing canvas. Those copies have drifted apart. Some handle underline and some do not. Some clamp the size to at least one pixel and some do not. They also disagree on which family names map to the serif or the sans face. I want one shared way to get the designed font: family, point size, bold and underline, on the metric-compatible faces, sized for twips. Every window and the canvas should then pick the same face at the same size.

Right now the KARV splash window has its own `designFont` in an anonymous namespace. It maps anything starting with "Times" to Liberation Serif and DejaVu Serif, and everything else to Liberation Sans and DejaVu Sans. It sets the pixel size to `qMax(1, qRound(points * 20 / kTwipsPerPixel))` and sets bold. The screen-parts file holds an identical copy in `core`. frmQSave and frmMsg each have a `sansFont` that always picks the sans faces. frmHware and frmPortSettings build the font inline, with no `qMax` clamp. The canvas's `fontOf` does something different again: it honours underline, and it maps to sans only for names containing "Sans Serif" or equal to "Arial". Any other family name not starting with "Times" keeps its own name. So the same design request can produce slightly different fonts depending on where it is made.

I'll put one `designFont(family, points, bold, underline = false)` in the `plat` namespace. I'll declare it in the form header next to the twip helpers and define it beside `px`/`tw`, where `kTwipsPerPixel` is local. The body follows the window version: Times goes to serif, everything else to sans, the size is clamped to at least one pixel, and underline is now applied. I'm choosing the simpler window mapping over the canvas's stricter one because every layout here was designed in either a sans face or Times. Falling back to Liberation Sans keeps the twip proportions, which an unknown family would not. This does change the canvas slightly: a family that is neither Times nor Arial nor "Sans Serif" now becomes Liberation Sans instead of keeping its name. That is probably what is wanted, but I should check which family names the canvas's `FontSpec` values actually carry. frmHware and frmPortSettings gain the one-pixel clamp, which doesn't matter at 8.25 points.

Once this is in place, every local copy goes. That means the anonymous one in frmKARV, the `core` one in screen parts, both `sansFont`s and the two inline constructions. The canvas's `fontOf` becomes a one-line forwarder that passes the underline flag through. Callers use the qualified name `plat::designFont`. Callers that had `sansFont` pass "MS Sans Serif" explicitly so they still land on the sans faces. The `core::designFont` from screen parts may be declared in its header and used elsewhere, so I need to check for any remaining callers and a stale declaration. The twips canvas also needs the form header included.

A test should pin down three things. "Times New Roman" resolves to the serif families, while "MS Sans Serif", "Arial" and an unfamiliar name resolve to the sans ones. The pixel size equals `qRound(points * 20 / kTwipsPerPixel)` and never drops below one for tiny sizes. Bold is honoured, underline is honoured, and underline defaults to off.